The DXF tests can work out the area that filled items cover and whether a point is covered, but they have no quick way to ask how much area each layer of an imported drawing ends up filling. HATCH boundaries now take ellipse and spline edges, so tests need to compare per-layer filled area for small drawings, and an import that raises any note should fail them.

Today this header offers `polygonAndSliceAreas`, `coveringCount` and `covered`, all of which work on a list of pattern items. A test that wants per-layer totals has to write the entities to a file itself, read the drawing, walk its layers and sum the polygon and slice areas. Every new hatch-edge test, for ellipse arcs and splines for example, would repeat that. I want one helper, `filledAreaOfEachLayer`, that takes the entity groups and returns one area per layer, in the order of `state->layers()`. It builds the input with the existing `writeTemporaryFile` and `entitiesSection`, which is why this header now includes the DXF import header and the test-support header. Then it calls `readDXFDrawing`.

A failed read has to fail loudly. I use `ADD_FAILURE` and return an empty vector, because an assertion macro cannot return a value. Notes also matter: an area that is right only because the import quietly dropped an edge would be misleading. So I check with `EXPECT_TRUE` that the notes are empty and print the first note when they are not. The area of a layer is its polygon area plus its slice area, since each test only cares about what the layer covers. A test should pin down, for example, that a circle-shaped hatch made of ellipse edges fills close to the area of that circle on its one layer.